The main window class does too much. Opening views, loading and saving projects, and running the MIDI analyzer all live on it. Helpers such as the window layout code, the project file helper and the log file commands can only work with a full main window, so they are tightly coupled and hard to test on their own. We want these jobs owned by separate objects that the main window hands out. Callers, including the integration tests, should reach views, projects and the MIDI session through those objects, and should name views by their kind instead of table slot constants.

Right now this test drives everything through the main window. It calls `window->openView(kind)`, `window->openStartupProject(path)`, `window->saveProject()`, `window->saveProjectTo(other)` and `window->midiAnalyzer()->waitForLogFiles()`. It also asks the sub-window manager for views by slot constants from a separate table, such as `ViewKindTable::ListSystemExclusive`, `ViewKindTable::SlotMidiInMonitor` and `ViewKindTable::SlotMidiOutMonitor`. So a test has to know two numbering schemes: `ViewKind` when it opens a view and a table slot when it looks one up. Every path goes through `MainWindow`.

The helpers show why this has to change. `WindowLayout`, `ProjectFileHelper` and `LogFileCommands` take a `MainWindow*` to reach the MDI area, close all views, compute a sub-window's normal geometry, or release held notes and show messages. I am moving that work into narrower types. `WindowLayout` and `ProjectFileHelper` will take a plain `QMainWindow*` plus a `SubWindowManager*`. `LogFileCommands` will take a dialog parent, a `ViewHost*` and the `SubWindowManager`. Project opening and saving move to `ProjectCommands`, which `main` already reaches through `window->projects()->openStartupProject(...)`. The analyzer will sit behind a MIDI session object. Once those methods leave `MainWindow`, this test no longer compiles against the old calls, so it has to follow.

I could keep thin forwarding methods on `MainWindow` so the tests stay untouched. I don't want that. It keeps the god-object surface alive and hides which component owns the behaviour. The tests are the best place to show the new ownership: `window->subWindows()->openView(...)`, `window->projects()->saveProject()`, `window->midiSession()->analyzer()`. I am also moving the lookups to `ViewKind` values: `multiViewList(ViewKind::SystemExclusive)`, `singleView(ViewKind::MidiInMonitor)` and `MidiOutMonitor`. Then one enum identifies a view everywhere. Whether `ViewKindTable`'s slot constants still have other users needs a look before I touch them further.

Some calls stay on the window because they are still its job. These are `window->sendToOutputPorts(...)`, `window->mdiArea()` and `window->subWindows()` itself. The test already uses `subWindows()` for `multiViewList` and `singleView`, so that accessor exists. The other checks in these tests must keep their meaning, not just their spelling. The unreadable-file case still expects "File open failed." with the native path and reason, and the layout must stay at its default. The read-only folder case still saves in place with no message box, then fails on a new file with "File save failed.". The disk-full case still sees the project as modified after opening view 8. The keyboard case still gets a `QMdiSubWindow*` from `openView(ViewKind::Keyboard)` whose widget casts to `MidiKeyboardView`.

Edge cases sit mostly in the moved code, not in this file. `savedGeometry` now has separate overloads for the main window and for a sub-window, with `isNormalState` on `SubWindowManager`. If the wrong one is picked, a maximised window could save its maximised rectangle instead of its normal one. The round-trip test, which reopens a saved project and compares the layout, should catch that. `viewRecords` now takes activation order from `inActivationOrder()` rather than from the MDI area directly, so the saved order must not change. `LogFileCommands::addEntries` loses its menu data arguments, so whatever dispatched on that data needs checking.

So these tests should pin the behaviour down unchanged through the new entry points. Opening each view kind succeeds. The System Exclusive editor's text and a moved sub-window survive a save and reopen. A failed startup open leaves the default layout. A log file receives "92 33 01" once the analyzer has flushed. The In and Out monitors show the injected and sent notes. The error box texts stay as they are now.